Two gaps in printing. First, the print button in the print preview window should do the same as the ordinary print command. When no print service is available, the user should get the same message naming the missing print service, not something different or nothing at all. Second, the month-span dialog used for PDF export takes a span of any length. It should refuse a span that is too long, such as 26 months, just as it already refuses one that runs backwards. It should say so and stay open so the user can correct the range.

At present the month-span dialog behind "PDF に保存" rejects only a backwards range. The test sets pTo to 2001/4, calls CmOk, and checks that the user is told and that IsModal still holds. A range that is far too long is accepted and goes on to produce a PDF, probably one page per month. I want the dialog's OK handler to check the length as well. An end of 2003/6 gives 26 months counting from the start the test uses, and that has to be turned away with a message in the same way. Before settling the limit I still need to check where the start month comes from and what page count is reasonable.

The preview window's print button probably goes through wxPreviewFrame's own printing path, which does not match the print command. I would rather route it to the existing print command so there is a single behaviour. That means a missing print server produces the same message containing "印刷サービス" in both places. Writing a second copy of that check inside the preview would let the two drift apart, so I am not doing that. After Print(true) is called on the preview, exactly one message should have appeared. The preview must still close cleanly afterwards, with no wxPreviewFrame left open.

For the tests, the preview case calls Print(true) and expects one message mentioning the print service. The PDF case loops inside the dialog over a backwards end (2001/4) and then an over-long end (2003/6). Each must produce a message and leave the dialog modal before the valid range is entered. Each pass through the dialog now adds one message, so the expected total rises from 4 to 7. The last message is still the Stop-icon "PDF に保存" message about the folder in the way, and that folder is left empty.